When a picture file opens but turns out to be corrupt or not really of its kind (a truncated BMP, a text file named .jpg, garbage in an .lzh), the game fails silently. Nothing on stderr says which file is bad. The line for a file that cannot be opened also names only the file, not the folder or pack it was looked for in. Both cases should produce one line per file, naming the file, where it was looked for, and what kind of picture it should have been. A user or modder can then find the broken asset without guessing.

Today LoadImageStream does everything itself. It clears the outputs, makes a registered TXeRGBBits, optionally makes an alpha plane for a PNG with an alpha channel, rewinds the stream and calls DrawImageStream, and every failure comes back as a plain false. LoadImageFile and DrawImageFile only report the case where OpenedFile yields nothing, through ReportMissingFile("picture", fileName). Once the file is open, a failure from LoadImageStream or DrawImageStream goes back to the caller with nothing said. Also, ReportMissingFile is never given the file manager, so it has no way of naming the folder or pack.

The core problem is that a bare bool mixes two different failures. One is resources that cannot be had: no registered bitmap or no alpha plane. The other is a stream that does not decode: the rewind throws, or DrawImageStream refuses. Only the second means the file is bad, and I don't want to blame a file for a memory failure. So I'm moving the body into a file-local LoadPicture that returns a three-way result: Loaded, NotMade or NotDecoded. LoadImageStream keeps its public bool signature by comparing that result to Loaded, so its callers don't change. LoadImageFile calls LoadPicture directly and reports only on NotDecoded.

I'll add a small UndecodedReason(kind) that maps ikBmp, ikJpeg and ikPng to "not a BMP/JPEG/PNG picture it can read" and anything else to "not a scrambled LZH picture it can read". Kind ikNone is already refused earlier, before the file is opened, so only the real kinds get this far. The line itself comes from ReportDamagedFile("picture", fileName, files, reason), and the open failure moves to ReportUnopenedFile, which takes files so it can name the folder or pack. Both helpers are expected to live in the shared MissingFiles helper alongside a FileFaultWatch. The stage script loader relies on that watch to avoid naming a file twice, and the transition-mask loader uses the same text helpers, so their signatures still need a look as I wire them in.

DrawImageFile has no separate "not made" case, because the caller owns the bitmap. It reports a damaged picture when DrawImageStream fails, but only if bits is non-null. A null target fails for reasons that have nothing to do with the file, and blaming the file there would be wrong. The no-kind early return is left alone, so a name with an unknown extension is still not named. The existing "files != nullptr" guard on the open-failure line stays as well.

Reporting must stay once per file even though LoadImageFile and LoadPanelImage may each hit the same broken file over and over. I'm assuming the report helpers handle that deduplication, the way ReportMissingFile presumably did. I'm not adding any counting here, so that still needs to be confirmed.

The tests should write a truncated BMP, a non-JPEG .jpg, a tiny .lzh and a broken PNG. For each, they should load it three times through both LoadImageFile and LoadPanelImage, then check that stderr holds exactly one "tvqe:" line naming the file, the folder, "is damaged" and the kind-specific reason. Decoder-library noise should be filtered out first. They should also check that FileFaultWatch's last fault equals that line, and that drawing a broken file into an existing bitmap is reported while a no-kind name is not. Finally, the existing missing-picture expectation now has to include the words "is missing from" and the folder path.